The ration editor widgets, TCentralWidget and TCalculateForm, now get the services they depend on passed in explicitly instead of finding them on their own. The GUI tests still build these widgets with no arguments, so they no longer match the constructors. The tests need to build against the new constructors and keep checking the same editing behaviour.

In this test file, each of the editing tests builds a bare TCentralWidget on the stack with the default constructor. That covers the refusal test, the key and modifier test, and onlyMassIsEditable. It then shows the widget with beans, focuses FoodsTable and pokes at cells. Since the widget now takes its services through its constructor, those declarations stop fitting. I give every construction the shared test services, using the helper from the tests' testservices header, which I include after messagebox.h. I pass that helper rather than building real application services in each test, so every GUI test file gets the same isolated setup. The same substitution goes into the other ration test files, for both TCentralWidget and TCalculateForm.

Nothing else in these tests changes: the focus handling, the cell indices and the MessageBox history checks stay as they are. It is probably worth confirming that showWithBeans in the editor harness does not build its own widget, or that it gets updated the same way. The tests themselves pin the behaviour. They pass only if the injected services give the same food catalogue the old default did.